The tray tests in the install UI suite each repeat the same setup: get the frame's install tray, stamp it with a fresh GUID as its instance id, wire a recording callback to it, and point the callback back at the tray. The taskbar-recreated test also builds a NOTIFYICONDATAW by hand for the delete step, though a helper already builds the same struct for the modify check. This duplication makes new tray tests tedious and easy to get subtly wrong. The setup and the shell icon calls should each be written once and shared, with no change to what the tests check.

Two tests open the same way today. TrayRestartChoiceRaisesEvent1AndThePatchCheckEndsIt and TrayAddsItsIconAgainWhenTheShellsTaskbarComesBack each call frame->GetInstallTray with an ASSERT_EQ on S_OK. They set the instance id from a NewGuid string, set callback.tray to the raw tray pointer, and call SetCallback(&callback). That is five or six lines, copied word for word, and every further tray test would copy them again. The fixture already holds `frame`, so this setup belongs on the fixture as a protected member next to the existing helpers.

The helper should take the GUID and the CRecordingCallback by reference and return the CComPtr<IInstallTray>. The caller keeps ownership of both: the GUID is also used to find the window, and the callback's lifetime has to cover tray->Run() and the final SetCallback(nullptr). One catch is that ASSERT_* cannot be used in a function that returns a value, because gtest's fatal assertions need a void return. So inside the helper I use EXPECT_EQ on the GetInstallTray result, return the empty pointer early if no tray came back, and have each test follow with ASSERT_TRUE(tray). The failure is still reported and the test still stops before it dereferences null. An alternative is an out-parameter with a void helper that uses ASSERT, but then a failed ASSERT would only leave the helper, and callers would need to check HasFatalFailure anyway. Returning the pointer reads better at the call site.

The order of calls inside the helper stays the same as now: instance id first, then callback.tray, then SetCallback. SetInstanceId probably decides the window title that FindTrayWindow and FindWindowW look for. Setting callback.tray before SetCallback means the callback never sees a null tray, even if the tray called back during registration.

In the taskbar test, IconShown already fills a NOTIFYICONDATAW with cbSize, hWnd and uID 1 and calls NIM_MODIFY. The NIM_DELETE step builds the same struct inline. I'll generalise the helper to take the action and rename it to ShellIcon, since it no longer only asks whether the icon is shown. Its comment keeps the point that NIM_MODIFY succeeds only for an icon the shell shows. The "shown", "lost" and "shownAgain" checks then call ShellIcon with NIM_MODIFY, and the delete calls it with NIM_DELETE and ignores the result, as the inline code did.

Nothing else should change. The HasDisplay skip, the polling loops (500 tries at 10 ms), the TaskbarCreatedMessage send, the eTray_RestartNow post, and the closing SetCallback(nullptr) all stay as they are. IconShown probably has no other callers, but I should search the file before renaming it. FindTrayWindow is left as it is.

No new test is needed. The existing two tests are the check: they must still pass with the same expectations. If GetInstallTray fails, both should now report the EXPECT failure from the helper and then stop at ASSERT_TRUE(tray), rather than go on with a null pointer.